Pressure data often come with a standard uncertainty (SU) on each pressure, but the terminal plot shows only bare points and the fitted line. It should draw each point's SU as an error bar, one SU above and below, and the key should say what the bars are. That way a reader at the terminal can see how far each point can be trusted.

Right now render_terminal_plot takes the PGF file, an optional LineFit, the size, and the utf8 and color flags. It draws points as braille dots or an ASCII "o", and the fit as light dots in the cells that hold no point. It never sees a per-point SU. So I add a std::span<const double> sus parameter that defaults to empty. That keeps every caller that has no SUs unchanged, and a span avoids a copy. The span holds one SU per point, and 0 means none. A bar is one SU above and one below the point, drawn as a column of dots in UTF-8 or "|" in ASCII. The key names the bars only when one is drawn.

The value range must widen to hold the bars, or their ends get clipped. That belongs beside plot_ranges as with_bars, which takes the points and the sus. I update the header comment to match. Tests should cover several cases. A point with SU 0 gets no bar. A bar at the edge still fits in the rows. ASCII mode uses "|". No line may exceed columns - 1 characters.